Image decoding is bound to the document's thread. Loading an image reads the dictionary, the colour space, the filters, the JBIG2 globals and the ICC profile, and then decodes, all in one call. The later steps still follow pointers back into the document's objects. So images cannot be decoded in parallel while the document goes on with other work. I want the document-reading part kept apart from the decoding part. Decoding should touch no document state, and raw sample data should be unfiltered only as far as the image's dimensions need.

Today DecodeSamples works out the layout of raw samples by itself. It returns early on a non-positive width or height. It sets components to 1 for a stencil mask and more for Lab, DeviceRGB and the other families. It refuses a sample count above UINT64_MAX / 32, takes the stride from the bits when they are readable, and later checks that height times stride cannot overflow. At the end it calls ApplyICCProfile when iccProfile_ is non-null. That pointer is a stream in the document, and its decoded data is read at decode time.

The decoding step is to be split from the preparation step. It then needs the same layout earlier, before any filter runs, so that it can stop the filter chain once Width x Height worth of bytes exists. Copying the component and stride logic there would let the two copies drift apart. Instead I'll lift it into a const SampleLayout that returns stride and components through references. It returns false on the empty-image, huge-DeviceN and height-overflow cases. I'm folding the height overflow check into it so both callers share it. DecodeSamples then just asks for the layout and keeps its bits and readable values for the conversion that follows.

The ICC profile can no longer be a pointer into the document. Preparation will store the profile's decoded bytes and set a flag. DecodeSamples tests hasIccProfile_ rather than a null pointer, because an empty string is a possible but legitimate profile value and the flag says whether a profile was named at all. ApplyICCProfile then clears the flag and moves the bytes out.

Edge cases: zero stride, which happens when samples is zero and the bits are readable, must pass the overflow test. A failing layout should still end with no image in either caller. Tests should cover several cases. A truncated sample stream must still yield no image, and a stream longer than needed must decode the same as before. An ICC-tagged image must keep its conversion after the document objects are gone. A huge Height with a positive stride must be rejected without overflow.